Tab pages in our settings and utility dialogs are added straight to their QTabWidget, so every dialog puts pages in the same way with no common behaviour. All dialogs, TFormMlSettings among them, should add tab pages through one shared path, so that tab pages look and act alike everywhere and later fixes land in one spot.

In TFormMlSettings::CreateControls the five pages (TabTimeDate, TabModeInt, TabMemory, TabAdvanced, TabSpecial) are built by their Create*Page helpers and then handed to PageMarlot->addTab with an empty QString title in a loop. The titles are probably set later, during text setup. Each dialog calls addTab directly, so there is no single place to hook shared tab-page behaviour. I am routing the call through platform::ui::addTabPage, which is declared in platform/ui/TabPage.h, and keeping the same arguments. The energy settings, channel edit, memory utilities, users and multi-channel select dialogs get the same treatment, so all of them share one path.

The empty-title case has to keep working, and so does the order of the pages. A test should check that PageMarlot still has five tabs in the same order and that the titles set later still show up. It should also confirm that each page's parent and index come out the same as they did with a plain addTab.